The logger link is driven through generic, C-style calls. Callers pass a raw command code with unused number and text slots, check integer status codes against 0, and use capitalised method names. Remote delete should read as a plain intent that succeeds or fails. It should use the link's current naming, matching the list and clock code, so call sites stop depending on magic zeros.

Today remoteDelete sends LoggerCommand::Delete through the generic Send with a dummy 0 and an empty second string, and treats any non-zero return as failure. It then waits with Pause(0.1) in a loop until an Ack, a Nak or "ACK" arrives, and pauses 0.3 before returning. The link interface is being reshaped. It now has lower-case names and one intent per call, such as listFiles, requestPacket, readClock and setClock. Replies now report a ReceiveStatus with an ok() check instead of 0. So this call site has to follow: deleteFile(name) returning bool, and pause instead of Pause.

The behaviour should not change. The linkLost check still comes first on failure, so a lost link still returns Next::Close. The failure message is still logged when the link is alive. The loop's break conditions stay the same. Tests that record link calls now look for op "send" with the Delete code. Probably deleteFile logs that way, but that still needs a look. The store test that deletes only after the file and folder sync should still hold.